Many windows and dialogs each carry their own copy of the logic that loads a bitmap strip and turns it into an image list: the main frame toolbar, the command bar menu images, the tasks tree, monitor list and view tabs, the string-template toolbar, the file-type checks and the image viewer toolbar. The copies differ in which module they load from, in mask colour, colour depth, initial count and grow size. That makes behaviour inconsistent and every fix has to be repeated. There should be one shared way to build these image lists, used everywhere.

In this frame, CreateCommandBar passes the resource HINSTANCE into commandBar_.AddImages, and AddImages forwards it to CreateStripImageList with a grow of 4. CreateToolBar calls CreateStripImageList directly for the normal and disabled toolbar strips, again passing resources and 4. CreateStripImageList loads the bitmap as a DIB section, works out the image count from the strip width, creates a 32-bit masked list and masks on kImageMaskColor. Other windows do the same work by hand with white masks, ILC_COLOR24 and hard-coded counts, and some load from GetModuleHandleA(nullptr) rather than the resource instance. Those inconsistencies are the real problem, not any single bug in this file.

I will retire CreateStripImageList from the toolbar-resource code and route everything through a single framework helper, LoadImageListStrip, which takes the bitmap id, the image size, an optional mask colour and an optional grow. The helper picks the module itself, so the HINSTANCE argument drops out of AddImages and out of these calls. Here I pass kImageMaskColor explicitly, because the frame's toolbar and menu bitmaps were masked on that colour, while the tree, dialogs and viewer were masked on white. I still need to check what mask and grow the helper defaults to. The tasks tree already passes kWhiteTransparent and its own grow, so the defaults probably stay close to the old per-site values, but I need to confirm that for the dialogs that relied on white.

The AddImages declaration in its header has to change along with the definition. Any other caller of the old signature or of CreateStripImageList needs to be found, and the monitor-only ImageStrip header can probably go. Tests should check that the toolbar and command-bar lists come out with the expected image count and size for each strip, that mask transparency still matches what each bitmap needs, and that a missing bitmap returns null rather than an empty list. The AddImages size-mismatch rejection should stay unchanged.